The check for the "Configuration files..." status and the registry subkey scan loop both run often and do more work than they need to. Each call trims or builds temporary strings. Both should be cheaper, and what they report must not change.

ShowsConfigurationFiles always trims the status first, then checks its length against kText, then tries an exact match against "Configuration files...", and only then does the case-insensitive loop. The catalogue writes the string with a leading space. So in the common case we trim, then match the trimmed copy exactly, when we could match the raw value at once. I'll test the raw " Configuration files..." first. I'll also reject any status shorter than kText before trimming: trimming only makes a string shorter, so it could never reach the required length. After that the trim, length check and letter-by-letter loop stay as they are. The trimmed exact match goes away because the loop already accepts it. A test should pin the catalogue form, the trimmed and mixed-case forms, padded variants, and strings that are too short or too long.

In ShowRegistrySubkeyNames, the label is set from name.substr(...), which allocates a temporary on every pass. Assigning the same range into the label's existing buffer avoids that. When there is no backslash, find returns npos and the whole name is copied, just as before. I still need to check that lblRegistryScan is a string that supports this assign overload. If it is a wrapper whose operator= also refreshes the display, assign might skip that refresh.